`lanprobe send --file FILE` reads whatever path it gets, and this causes problems. A FIFO with no writer leaves the command waiting forever. `/dev/zero` is read without end. A directory yields an unhelpful "cannot read" message. Standard input has no size limit either, so `send - < /dev/zero` never finishes. A command document should only come from a regular file of bounded size, at most 16 MiB, and standard input should be held to the same bound. Each refusal should exit with status 2 and say plainly what the path is. For a FIFO, the message should point the user to `lanprobe send -`.

Today `SendCommand::ReadRequest` opens the path with a `std::ifstream` and drains it through `ReadAll` using istreambuf iterators. It does the same with `std::cin` for `-`. Opening a FIFO blocks until a writer appears, and reading a character device like `/dev/zero` never reaches EOF. Nothing checks the kind of file or its size. On failure the user sees only "cannot read " plus the path, which says nothing about why.

My plan is to classify the path before reading it, rather than putting a size cap on the stream loop. A cap alone would still leave the command hanging in open() on a FIFO. So I'll use a shared regular-file reader that reports three outcomes: read, missing, or refused. A refusal carries a description such as "a directory, not a regular file" or "a character device, not a regular file", plus the size for files that are too large. Standard input is usually a pipe, so it can't be classified that way; it gets a bounded stream read on `STDIN_FILENO` with the same `kMaxCommandBytes` limit. I'll state the limit in the `--file` help text through `SizeText`. For a refused FIFO I'll append a hint to pipe the document into `lanprobe send -`, since process substitution is probably the common way a FIFO reaches this option.

Several edge cases matter. A missing file should say "no such file". A file exactly one byte over the limit, 16777217 bytes, must be refused, and the message should report that byte count. The stdin error must still fire once the read passes the limit, not after reading everything. All of these should exit with 2 and print nothing on stdout. Under `--json`, the failure should probably come out as a failure document, as the other JSON tests expect for `/etc`.

The tests should cover several things. A normal file should be read and its reply printed. `/etc`, `/dev/zero`, a fresh FIFO, a file resized to one byte over 16 MiB, and a missing file should each give status 2, empty stdout, no timeout and the expected message. For standard input, `sh -c "exec lanprobe send - < /dev/zero"` should stop with the "from standard input: larger than the limit of 16 MiB" message. That test needs `<sys/stat.h>` for `mkfifo`.